The record header exposes two value-conversion helpers: the text-to-number rule and the fixed-width string fit. Other runtime code reaches into the storage layer for them. These belong with the value helpers, not the record API. Record behaviour must stay the same.

Right now the header declares leadingNumber and fitText next to compareText. So the logon and password code in the globals calls rt::fitText just to cut a name to 30 characters or a password to 8. The record source also carries its own numberText, leadingNumber and a UTF-8 walking fitText. That duplicates what the values library (fixed_string.h, number_text.h) offers. I want Record to use textToDecimal for text-to-number conversion, and cut plus clip for STRING(n). fitText stays only as a file-local wrapper, because the CString size-minus-one and chars-at-or-below-zero cases belong to record storage. The numberText copy can go, though I should check nothing else in that file still calls it. compareText stays public, and its comment now says why it folds in place.

Callers outside the record file must switch to clip(cut(...)). That means the two password functions and Logon_. Other users of rt::fitText or rt::leadingNumber probably exist and need a search. Tests should pin down a few things. "12abc" reads as 12 and "abc" as 0 through getLong, getDecimal and set. A STRING(n) store cuts by UTF-8 characters, not bytes, and drops trailing blanks. A non-positive size keeps the whole text.